When the loaded PKCS#11 module has no vendor function table, the Initialize Token dialog still asks for a new SO PIN, error counts and memory sizes that it cannot apply. The dialog should instead ask for the current SO PIN, optionally accept a new SO PIN, and show the counts and sizes as unavailable with a short explanation. That way a token from another module can still be initialized properly.

Today CInitTokenDlg assumes the vendor's initialization path. It labels the first PIN field "Set SO PIN", offers the four numeric count and memory fields, and gates OK on validating them. With a module that lacks the vendor table, only the standard calls are available. Those need the existing SO PIN, can change it afterwards, and cannot set counts or sizes. So the current form asks for things it cannot use and leaves out the one thing it needs. I plan to check vendorInitAvailable() in initDialog and switch into a separate mode rather than build a second dialog. That keeps the name, user PIN and soPinEdit reuse. In this mode soPinEdit is relabelled as the current SO PIN. I add a new SO PIN label and edit, plus a note, in the free band above the buttons. The groups, edits and labels for counts and memory get disabled.

The header gains moduleMode_, the three widget pointers and the helpers enterModuleMode and moduleInput. It also needs ModuleInitToken.h and QLabel. updateOkButton and onOk branch early on moduleMode_, so the number-field validation is skipped. The new SO PIN is optional, so an empty one must still allow OK. A non-empty one has to respect the PIN bounds. The new edit joins the secret edits and the tab order. Tests should pin down moduleInitOkEnabled for an empty versus a short new SO PIN, and a missing current SO PIN.